The unit's instance class can't be told about pallet moves. The base machine class only has an empty `PalletMoved`, so when a pallet is moved onto or off a chuck, the unit's chuck items and chuck types are not updated. The status screens and the magazine list then show stale chucks.

The class also lacks the declared entry points for the pallet handshake, job start and end, aborts and resets, handing requests to the robot, magazine loading, chuck validation and drag-and-drop of pallets between chucks. These are needed to drive a real job.

Right now `TMachineInst::PalletMoved` is a virtual with an empty body, so any unit that doesn't override it silently drops pallet movement. `TInst` declares `RobotSignalChanged` and `ReadyForRobot` but nothing about chucks, jobs or drag-and-drop. I want the base method to become pure virtual. That forces every concrete unit to handle pallet moves instead of inheriting a no-op. It also means the empty base definition has to go, and any other subclass probably needs its own override, which I still need to check.

In `TInst::PalletMoved` I write the item into `Chuck2Item` when the chuck is 2 and into `Chuck1Item` otherwise. So any chuck number other than 2 falls to chuck 1, an edge a test should pin down. An empty chuck type leaves the type alone. A non-empty one that differs from the stored type goes through `SetChuckType`. `SetChuckType` updates `MagazineList` for this cell, unit and position, stores the type in the status, and flags the changes. `PalletMoved` always marks `ChucksChanged` and `StatusDirty`.

I group the new declarations by the source files they belong to: job handling, robot, chucks. I forward-declare `TDragControl` rather than including its header. The job, robot and drag functions are only declared at this point. Tests should check that the item lands in the right chuck slot, and that the SQL runs only when the type actually changes. They should also check that the change flags are set in every path.